The session benchmarks repeat the same start-up sequence almost word for word: make a temporary home, launch the program on the display, wait for its window and for the world to appear, and clean up with a skip message if any step fails. The file also has two separate readers of /proc stat files for CPU time, each parsing the fields its own way. I want one start-up path and one CPU-time parser, so the benchmarks stay consistent and a fix lands everywhere at once. Each benchmark must keep its own environment, checks, messages and measured figures.

Today `measure_session` and `BM_SessionPausedIdle` each open their iteration the same way. They call `mkdtemp` on a `/tmp/velmorin-bench-XXXXXX` pattern, build a local `fail` lambda that calls `SkipWithError` and removes the home, and run `Session::launch` with the program, display, home and extra environment. They then wait for the window and for `velmorin_e2e::shows_world` within `kStart`. They skip with "the program did not start" or "the program showed no world" plus `ended(*session)`. Only `measure_session` times this, through `first_world_ms`. Its environment is `child_env()` plus `TAVOK_PERF` and `TAVOK_UI_SLOW_MS`, while the paused-idle benchmark passes plain `child_env()`.

I'll pull the sequence into `start_program`. It returns an optional `Started` holding the home, the session and the first-world time, and yields `nullopt` after it has already skipped the benchmark and removed the home. The caller passes its environment in, so each benchmark keeps the variables it sets now. The skip-and-remove step becomes `give_up`, a free function. Start-up needs it, and each benchmark's local `fail` can forward to it for its own later checks, such as the window-size check and its "the window is not 1120x720" message. I considered a lambda or a callback passed into the helper, but a plain function is simpler and both places can call it. The timing moves a little: the clock now starts after the caller has built the environment, not before. That difference is negligible.

One lifetime detail needs care. The callers bind `home` and `session` as references into the optional (`run->home`, `run->session`), and the `fail` lambda captures `home` by reference. That holds because `run` lives for the whole iteration body. It would break only if someone moved `run` out, which nothing does.

On the CPU side there is `ui_thread_cpu_s`, which reads `/proc/<pid>/task/<pid>/stat`, finds the last `)` because the command name may hold spaces, and bails out when there is none. Further down the file sits a separate `cpu_seconds` that reads `/proc/<pid>/stat`. It takes fields 12 and 13 after the parenthesis with `atof`, and clamps the offset with `std::min(stat.rfind(')') + 1, stat.size())`. That clamp does not do what it seems to: when `rfind` returns npos, adding one wraps to zero, so the whole string is parsed, command name included. I'll make the thread reader's body into `stat_cpu_s(path)` and define both `ui_thread_cpu_s` and `cpu_seconds` as one-line wrappers that build their path. Then the missing-parenthesis case goes through the existing `close == npos` check. `cpu_seconds` also moves up next to the other reader, though it need not, since the session code that uses it comes after it.

I also considered keeping `cpu_seconds` as it is and only sharing the path-building. But two parsers of the same format will drift apart, and the older one is the weaker of the two. The shared parser's field handling beyond the npos check should stay exactly as it is now.

For testing, the benchmarks should still start and reach the world, and on failure each should skip with the same message text and leave no `/tmp/velmorin-bench-*` folder behind. `cpu_seconds` should return the same values as before for a normal process, and for a thread, `ui_thread_cpu_s` should not exceed it. The paused-idle CPU percentage should come out unchanged. A stat file with no `)`, or one that cannot be read, should give the empty-case result rather than a figure parsed from the command name.